When an update finishes, the pending-index marker is deleted right away. The files the update installed may still sit unflushed, so a power cut can leave them short, with nothing left to say they need a check. Installed files should be on disk before the marker goes.

Today FinishMasterIdx removes the marker and its half-written temp as soon as the update completes. New files are not flushed on their own, so a power cut can lose their content after the marker is already gone. I also make WritePendingRecord flush the marker's directory, so the record is on disk before the first file it stands for gets replaced. In this file I add a helper that takes a list of directories and flushes each file system behind them once. Fsyncing every file individually would be slow, and other processes may have written there too. So the helper calls syncfs once per distinct st_dev.

A directory that cannot be opened or stat'ed is skipped, since nothing was installed there. The helper returns the first syncfs error but still tries the remaining file systems. The caller keeps the marker when this fails and logs a warning. Tests should pin down that duplicate devices are synced once, that missing directories do not count as errors, and that the marker stays after a failure.